When a booking is saved with F12 while the cursor is still in the keyword box, the keyword is not filed under the category it was typed for. The save empties the entry tab first, and the keyword is then learned with the wrong prefix or not at all. A keyword that reaches the box by code, such as from an imported row, is never learned, because the box never had the focus. Every saved keyword should end up in the keyword list and file under its own category, or under "Transfer", however the booking was saved.

Right now the keyword box only learns in stichwortcombo_LostFocus. That handler checks the text with stichwortFehler, trims it, and builds the entry from the category in Text5[k], or from transferPräfix on tab 2. It then hands the entry to stichwortLernen, appends a new one to the keyword file, and reports a full list once. It does this on every focus loss whose text passes the check. When F12 saves with the focus in the box, the save clears the tab, and only afterwards does the box lose its focus. At that point Text5[k] is already empty, so the keyword is filed under no category at all. An imported row's keyword never passes through the focus, so nothing learns it.

My plan is to move the learning into a member, stichwortAblegen(k), and call it from buchungSpeichern before the booking is written, guarded by the same stichwortFehler check. The category is still in Text5[i] at that point. I prefer this to trying to get the focus-loss order right before the save, because the save is the one place that every path passes through, import included. The LostFocus handler keeps its error message and its tip. It files the keyword only when the tab is 2 or when Text5[k] is non-empty. If the category is empty, the box is disabled, and it can only be losing the focus because a save cleared the tab, which has already filed the keyword. Calling stichwortAblegen twice is harmless, since stichwortLernen reports Bekannt the second time. An empty keyword returns early. The message about a full list still appears only once.

The declaration goes into the Form1 header with a short comment. buchungSpeichern's file needs the header that declares stichwortFehler.

For tests, I want one where F12 is pressed from the focused box after typing "Drogerie" under Lebensmittel. The file should gain "LebensmittelDrogerie" and no entry without a prefix. I also want one where a keyword is set by code and saved with the button, which should be learned as "LebensmittelWochenmarkt" in both the list and the file. Both should check that exactly one booking was written.